Parts of the C++ sources and tests do not match the project's formatter settings. Some lines run past the column limit, a brace initializer is written with a space before the braces, and an include sits out of sorted order. Running the formatter over these files should produce no changes, so that real edits are not mixed with layout noise in review. The pass should be formatting only, with no change in behaviour.

In this command file, `open_database` declares `struct stat st {};` with a space before the braces. The `open_file` call that picks `Edit` or `Browse` runs well past the column limit. In `enable_editing`, the `find_open` guard puts its `return std::unexpected(...)` on the same over-long line. The `ForceEdit`/`Edit` call is broken by hand in a way the formatter would not choose.

I am leaving every token as it is and only rewrapping. The `stat` initializer becomes `st{}`. The long `auto db = corv::db::open_file(...)` calls break after the `=` and keep the conditional whole on the next line. The if-with-initializer keeps its condition on one line and moves the return onto an indented line without braces. I could add braces or rename things to make the lines shorter, but that would be an edit, not formatting. The goal is output that a formatter run leaves untouched. The comments about holding no map and closing the old connection first stay where they are, and so does the ordering of `hold`, copy, `remove` and reopen.

The test files get the same treatment. Long assertions and string concatenations are rewrapped, the case table is column-aligned, and the `../commands/commands.hpp` include moves into sorted position. That include move is probably the only change that could matter, and only if a header depends on include order, so the file should still be compiled to check. The existing tests cover behaviour. The useful check is that the build and test suite behave as they did before, and that the formatter reports nothing left to change.